Headless tracking runs handle output trouble badly. A failed CSV or pose write is noticed only after the whole source has been processed, and the message "writing the CSV failed" never says which file. A full disk or file size limit can leave a half-written row, or kill the process outright. Camera sources that open but give unusable pictures, or that run into a problem mid-run, are not reported. I want the run to stop at the first failed write, with each file ending at its last complete row. The message should name the failing file, and camera problems should be reported with a distinct exit status.

Today runHeadless opens an std::ofstream when options.csv is set and otherwise writes to the `out` stream, which is std::cout. It streams each window's fields straight into that stream through writeRow. The tracking loop never looks at stream state. Only after run.finish() does it flush and test `!csv` together with poses.finish(), and it reports a single generic "writing the CSV failed". So a write that fails early still lets the whole source be tracked, and the message does not say whether the CSV or the pose file broke. Because a row goes out field by field, a failure partway through can leave a torn last line, which anyone reading the CSV later will choke on.

The fix starts with building each row whole in an ostringstream, so writeRow becomes windowRow and returns a string. Writing then goes through a small row-writing object with open, write and failed, so a row is either fully written or marks the file as failed, and nothing more is appended once that happens. track takes that object plus the PoseRows and breaks as soon as either reports failure, as well as on endedLoop. I prefer this to checking `!csv` on the ofstream after every row. An ostream can accept part of a buffered row and only fail on a later flush, which is exactly what leaves a torn line. Owning the write of whole rows is what lets me promise that the file ends at the last complete row, and the new message says exactly that, naming options.csv or options.poses depending on which one failed.

Since the writer has to cover the case where no CSV path is given, runHeadless no longer needs `out`. I drop that parameter, and main passes only std::cerr. RowFile::open is called with options.csv even when it is empty, so it probably has to mean standard output in that case; I need to confirm that it does. PoseRows needs a failed() as well. The old end-of-run poses.finish() call goes away, so I must check that pose rows still reach disk completely without it, presumably by being written whole as they are produced. In main, SIGXFSZ is ignored for headless runs. Without that, hitting a file size limit kills the process in the middle of a row instead of letting the write fail and the run report it.

Camera problems get the same care. The start switch gains a StartResult::unusablePictures case that prints run.problem().console and returns 2, like the other start failures. After a successful run, the summary line still prints. If run.problem() is set at that point, its text follows and the exit status is 1 rather than 0. A write failure takes precedence and returns 2 before the summary. The files are opened only after start succeeds, so a run that cannot start leaves any existing output untouched. A comment should record that ordering so nobody moves the opens earlier.

For the combined open check I keep one message, "cannot write", picking options.poses if the CSV opened and options.csv otherwise. Since the CSV is opened first, the named file is always the one that actually failed.

Tests should run with a small file size limit and check several things: the CSV ends with a newline-terminated complete row, the exit status is 2, and stderr names that file. They should do the same for the pose file. They should also check that an unusable-picture source exits 2 with its problem text, that a problem during the run exits 1 after the summary, and that an unwritable path fails before any tracking output appears.